compute_grpo_advantages_ragged only accepts float64 rewards laid out contiguously, group after group, with a lengths vector. Users whose rollouts come back interleaved, with a group label per sample, must sort and regroup them first. They must also convert float32 rewards to float64, and they cannot tune the standardisation (ddof, epsilon, a floor on the standard deviation) or write into a preallocated array. I want the ragged function to accept either group_lengths or group_ids (exactly one), float32 or float64 rewards, the keyword-only std_ddof, epsilon, std_floor and out arguments, matching compute_grpo_advantages.

Today the body matches four parameters with two required: rewards and group_lengths. It insists on a float64 rewards vector and an int64 lengths vector, copies the lengths through read_lengths (which refuses negatives and a total other than n), allocates a fresh float64 result with new_float64_vector, and calls kernels::ragged_group_advantages with baseline and scale only. There is no way to pass group labels, choose the precision, control the statistics, or supply an output buffer.

The equal-size sibling, compute_grpo_advantages, is gaining the same keyword-only std_ddof, epsilon, std_floor and out, plus float32 input. That work is shared through group_choice.h: to_standardisation parses the three statistics keywords and refuses ddof other than 0 or 1. given() treats a missing slot and None alike. GroupResult and group_result build the result array, either new or the caller's out, and fill() writes straight into a packed float64 target or goes through a buffer that is rounded once into the target. So the ragged function should lean on those same helpers rather than grow its own, and the docstring can reuse QRL_GROUP_STATISTICS_DOC.

The parameter list becomes nine names with one required and four positional, so group_lengths is optional and group_ids, std_ddof, epsilon, std_floor and out are keyword-only. rewards is checked as Element::Real and viewed through view_value_run, so the kernels receive a numeric::ValueRun of either precision. Each of group_lengths and group_ids is checked as an int64 vector only when given. If both or neither are given, I raise ValueError with messages::kGroupsGivenTwice. Lengths still go through read_lengths. Ids go through a new read_ids, which requires exactly n entries (messages::kGroupIdsLength) and copies them into the same std::vector. Then I dispatch inside result.fill: labelled_group_advantages for ids, ragged_group_advantages for lengths, both now taking the Standardisation. The ids path means members sharing a label may appear in any order, and sums run in input order. So the docstring's "index order" becomes "input order", and determinism across thread counts still holds.

I am not sorting the ids in the binding and reusing the lengths path, for two reasons. That would reorder sums, and it would need a scatter back. Keeping a dedicated kernel lets the result stay in the order of rewards. Both kernels live in kernels/group_advantages.h, which replaces group_baselines.h. binding/results.h is no longer included directly because group_choice.h pulls it in. I also introduce a kFunction constant so the name appears once, in the parameter list, in error messages and in define_function.

Edge cases to watch: ids need not be dense or sorted, so the labelled kernel presumably has to cope with arbitrary int64 labels, which is worth a look. An empty rewards vector with empty ids or lengths should give an empty result. An out that aliases rewards must still be correct, and fill's buffer path covers that whenever the target is not direct. A float32 out with float64 rewards, or the reverse, is allowed. A shape mismatch is refused by same_shape_as.

Tests should pin down several things. The ids path on a shuffled layout should equal the lengths path on the sorted layout, permuted back. Both-or-neither grouping arguments and an ids length different from n should raise ValueError. ddof 2 should be refused. Float32 rewards should come back as float32, matching the rounded float64 result. Writing into out should return that same object. In-place out over rewards should give the same values as a fresh result. Results should not change with the thread count.